Key and value name limits are measured in code points. Windows measures them in UTF-16 units, so a character beyond U+FFFF counts as two. As a result, names that Windows would reject get through here. Bytes that are not valid UTF-8 are also accepted as names. Both cases should fail with ERROR_INVALID_PARAMETER, the same way Windows fails them, so that behaviour matches what programs expect.

SplitPath, SetValueBytes and the KeyPathProblem/ValueNameProblem checks all compare CodePointCount against kMaxKeyName or kMaxValueName. A supplementary-plane character counts as one, so a key name that is one unit too long in UTF-16 terms is still accepted. The function decodes whatever bytes arrive, and nothing rejects invalid sequences, truncated multibyte characters or encoded surrogates. I'd rather not add a separate UTF-8 validity check beside the existing length check. Instead I'll write one NameLength function that returns the UTF-16 unit count, or npos when decoding fails or hits a NUL. Because npos compares larger than any limit, the existing "greater than" comparisons reject bad names with no extra branch. The problem-reporting functions need their own message, so they test for npos explicitly first. The value path still has to accept an empty name, the default value, so the check is skipped when the name is empty.

The test should pin the boundary. 127 emoji count as 254 units. Adding one ASCII character must succeed and adding two must fail. Afterwards, the subkey list should hold exactly the longest key plus the emoji-plus-one key. For invalid bytes, the test should cover a stray 0xFF, a cut-off two-byte lead and an encoded surrogate, each rejected for both key creation and value setting.